The GO benchmark over the installed en_US thesaurus only checks the second GO against its 500 ms on-screen goal. The first GO after start, which also opens the thesaurus, has a 60 ms goal but nothing reports it. The benchmark should state that ratio as well, so a slow cold start shows up.

The benchmark already measures a cold run and a warm run in the real main window, offscreen. Each has goMs and paintMs. At the end it prints only one ratio: the warm sum divided by 500 ms. The cold figures are probably printed elsewhere, but nothing compares them to a target. The first GO carries the cost of opening the thesaurus on the way, so it is the case most likely to regress unnoticed. I'll add a second ratio line in the same style, using the cold sum of goMs plus paintMs over 60 ms.

I keep the existing printf format, "%.2f", so anything reading the output sees a matching line, and 1.00 still means right on the goal. I also rewrite the header comment so it says the benchmark covers both the first GO (thesaurus opened) and the second. Whatever collects these ratios probably needs a look to pick up the new line.